The main window class holds its chip-selection, offset and protection dialogs, its file dialogs and their handlers directly as members. This makes it large and tangles several separate concerns. Move these families out behind the window, and keep every caller that drives the chip-selection dialog working.

Today MainForm declares THC32xChipSelFm ChipSelFm and TFormOfsAddr FormOfsAddr as public data members. BindHandlers wires ChipSelFm.onCommit to StoreChipCommit. The benchmark reaches straight into b.form.ChipSelFm to commit a typed chip name. Once the dialogs live in their own families behind a pointer, for example files_ for the file commands, plain members no longer exist. The window can only hand out references. FormOfsAddr becomes an accessor that returns files_->FormOfsAddr, and ChipSelFm probably becomes an accessor into the chip-selection family in the same way. I keep the names and return references rather than giving callers the family objects. That way each call site changes only by gaining "()", and scripted callers keep committing against the very dialog instance the window will show.

The same edit is needed in the run command, the project-save command, the test helper ChooseChip and this benchmark's MeasureHexView. The onCommit binding has to move into the chip-selection family so commits still reach the window's state. A test should confirm that committing through form.ChipSelFm() after DevButtonClick still leaves State.Image.ChipSelected set.